In the window snapshot view, the "unpin all" button looks too faint and light compared with the primary accent button beside it. Its label should be a little larger and heavier. It should stay a borderless, transparent, accent-coloured text button that still brightens on hover.

In applyLook, unpinAll_ gets a stylesheet that sets only colour, no border, a transparent background and 6px 4px padding, plus a hover colour of accent.lighter(120). With no font rule, the label probably falls back to the default widget font. Next to the filled accent button, which has its own padding and rounded border, it reads as weaker than it should. I'll add a font-size of 12pt and a font-weight of 500 to the same QPushButton rule. The two arguments stay accentName and the lighter accent, so the colours don't change.

I'm keeping this in the stylesheet rather than calling setFont on the button. The stylesheet already owns this button's look, and mixing the two leads to style rules overriding the widget font. Medium weight rather than bold keeps it secondary. A test, if any, should check that the stylesheet still carries the accent colours after applyLook runs again, for example after a palette change. Separately, the card painter gets a base fill under translucent tints.